The property panel turns shape synchronisation off in three places while it fills its controls from a shape: resetting the barcode type list, showing a freshly written frame, and showing the focused shape. Each place does this differently. One always switches sync back on afterwards instead of restoring what it was, and one does not restore it at all if an error escapes. Sync should always return to exactly its earlier state, however these routines exit, so the controls never write back or stay silently disconnected.

Today `Flags.PanelSync` is paused by hand in three forms. `ResetBarcodeTypeList` saves the flag, clears it, calls `combcb1type->setCurrentIndex(0)` and restores it on the next line, so anything thrown out of that call leaves sync off for good. `ShowWrittenFrame` uses a local struct whose destructor sets the flag to `true` unconditionally. That is correct only because the early return guarantees sync was on, and it breaks as soon as the guard changes. `ShowFocusedShape` has its own struct that saves and restores the earlier value properly. Three versions of one idea are how the inconsistent ones crept in.

I want a single small scoped guard in the anonymous namespace. It records `PanelSync` on construction, clears it, and puts the recorded value back in its destructor. It is non-copyable so it cannot be restored twice by accident. All three routines get the same one-line pause. I prefer this to fixing each local struct separately, because the code already shows those drifting apart. Restoring the saved value instead of `true` also makes nesting correct: if one of these routines runs while another has already paused sync, for example through a control's change signal, the inner one hands back `false` and the outer one restores the real state. In `ShowFocusedShape` the pause still comes after the `PanelWriting` early return, and it now covers `EnsureBuilt` and everything after it, as before.

A test should call each routine with `PanelSync` first true and then false, and check that the flag afterwards equals its prior value. It should also check that control change signals fired while showing a shape do not modify that shape.